The three wire stepping routines, StepDeformPoint, StepDeformAngle and StepDeform, each repeat the same setup and the same measuring code. Each one reads the bracket's point and direction and the wire end's position and direction, builds the probe sizes, then applies probe loads and measures how the end moved and turned from where it began. The copies already differ slightly, so they are hard to read and easy to let drift apart. I want this shared work written once and used by all three, with the steps they compute staying exactly as they are now.

Right now each of the three step functions opens the same way. It takes T from the bracket origin and, in two of them, B from the bracket direction. It records C0 as Corner() and D0 as EndDirection(), then calls Probes with those and deltaFM. After that it runs one to three probe deformations. Each probe calls Deform(T, …) with the base load plus one probe component, reads Corner() again and subtracts C0. Where the angle matters it also takes AngleDiff(EndDirection(), D0). StepDeformPoint leaves B out and passes theBr.Direction() straight to Probes, so the copies already look different while doing the same thing.

The fix is to keep the starting state together and do the probe-and-measure sequence in one place. I will add a small state object in the anonymous namespace next to Divide. It holds T, B, C0, D0 and the probe sizes, and it is built from the wire, the bracket and deltaFM. A const Probe method on it takes the wire and the three load values, calls Deform, and returns the end's displacement dx, dy and angle change da relative to the start. All three functions then build this state once and call Probe as needed. The linear algebra stays in each function.

I considered a private member helper on TWire, since the probe deforms *this. But the starting snapshot has to be fixed before any probe runs, and passing five values to every call would only move the repetition elsewhere. A value object that captures them once keeps the pieces together and needs no header change. I pass the wire to Probe by reference instead of storing it, so the object stays a plain snapshot and the caller can see that Probe changes the wire.

The details that matter are about order. Probes uses T, B, C0 and D0, so the probe-size member must be declared after them, because members are initialised in declaration order and not in the order of the initialiser list. Corner() must still be read before EndDirection(), as it is now. Probe always returns da, so in StepDeformPoint there is now an unused EndDirection() and AngleDiff per probe. That should be harmless as long as those calls only read state, which is probably true but worth checking. Each probe still deforms from T with an absolute load, not on top of the previous probe, so the measurements stay independent in the same way as before. The final Deform in each function just uses s.T. The damping by 5 in the point and full steps, and the undamped angle step, stay as they are.

I keep the local names dx1, dy1 and the rest so the elimination formulas in StepDeform and StepDeformPoint read the same as before. That makes them easy to compare against the earlier code. Nothing outside this file should need to change, because the public signatures and return values stay the same.

A test should fix the behaviour for a few brackets and starting loads. For each, it should check that all three functions return the same TForceMoment components as before. It should also check that afterwards the wire's Corner() and EndDirection() match the state left by the final Deform with the chosen step. A case where the wire end is already aligned with the bracket direction is useful for StepDeformAngle, because ea is zero there and the angle step should come out as zero. Checked or Divide should still fail as before on degenerate responses.